Listing names can contain UTF-8-encoded C1 control characters (U+0080 to U+009F), and these currently pass straight through to the terminal, which may act on them. Each such character should show as a single "?", like other control characters, while legitimate accented letters and U+00A0 stay intact.

AppendVisible walks the field byte by byte and turns anything below 0x20, or 0x7F, into "?". A C1 control in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F, and neither byte trips that test. Replacing every high byte would be wrong because it would mangle "é" (0xC3 0xA9) and the no-break space (0xC2 0xA0). So the fix is to recognise the 0xC2 lead byte, and when the next byte falls in 0x80–0x9F, emit one "?" for the pair and skip both bytes. A 0xC2 with any other follower, including 0xA0, or a 0xC2 that ends the field, still needs a decision. Copying it through unchanged seems right.

The extra check adds work for every byte, and names are almost always clean. So I first use find_if to locate the first byte that is below 0x20, is 0x7F, or is 0xC2, append everything before it in one call, and run the per-byte loop only from that point on. The test should cover both edges, U+0080 and U+009F, each becoming one "?". It should also show that U+00A0 survives, both before and after them, and that "é" is untouched.